A PNG sequence written into a directory that already holds frames from an earlier run can leave stale frames behind. A longer or shorter run names its frames with a different number of digits, so old files like frame-000.png survive next to new frame-00.png files and the sequence mixes. The writer should recognise any run's frames, whatever the length, and not touch unrelated files. The robot test's progress should also stop living in the shared view state.

Right now sequenceFrameName pads the tick to as many digits as the last frame needs, and PngSequenceWriter hands the folder only the exact names for this run. Anything written by a run with a different frame count does not match those names, so it is probably left in place. I want a predicate, isSequenceFrameName, that the folder can use to tell frames from other files. It accepts "frame-", then at least two characters that are all digits, then ".png". That minimum matches what sequenceFrameName appears to produce, so a stray "frame-7.png", "frame-ab.png" or "notes.png" is not treated as a frame. The predicate lives in this file next to sequenceFrameName, takes a string_view and gets declared in the header. The folder constructor needs a third argument for it, and that side still needs a look. A test should cover names of two, three and more digits, the one-digit case, non-digit middles and wrong prefixes or suffixes.

Separately, robotTestTicks still sets state.RbtTestOn and passes ViewState to robot_test. Progress is now its own type, so I keep one in a shared_ptr that both lambdas capture. The start lambda sets On and then hands Start the Progress, and Tick gets the Progress along with the state.